Rasterising a page's graphics can run with no bound once the page is handed to the rasteriser. A single huge fill or a very wide stroke, for example one whose half width is larger than the whole clip, can take a very long time. Nothing inside the fill or stroke loops lets the caller end the drawing when the page's time runs out or the user cancels. The rasteriser should be able to stop partway through a path and then skip later fills and strokes. It should report how many paths were cut short or skipped. Strokes wide enough to cover the whole clip should not be slow to draw.

Today `SplashRasterizer::fill` builds a `SplashRasterXPath` and calls `scanFill`, which walks every row from y0 to y1 and writes every span. `stroke` chooses `strokeThin` for widths up to 1 and `strokeOutlined` otherwise. `strokeOutlined` builds an outline polygon for each segment and fills it with `fillPathEO`. None of these loops looks outside itself. A caller that knows the page has gone over its time, or that the user cancelled, can only wait until the whole page has been drawn. The caller's path cost estimate now also charges wide strokes for the ends and joins that run across their width. That suggests very wide strokes are exactly where the time goes.

I'll give the rasteriser an optional stop callback. It sets `stopped` once, and from then on every fill and stroke returns `splashOk` at once and bumps `pathsCut`. Asking the callback on every row would cost too much, so I'll count units of work and only call it after about `kWorkPerCheck` units. A scanned row is one unit plus one more per 64 pixels written. An outlined piece is one unit. A thin segment counts by the rows it spans, clamped to the clip's height, so a long diagonal does not go unchecked. `scanFill` breaks out of its row loop when `stopNow` says so. `strokeOutlined` checks before each piece, and again after each `fillPathEO`, because that nested fill may have tripped the stop. A path stopped partway also counts in `pathsCut`, since `fill` and `stroke` test `stopped` after drawing. The device keeps the callback and passes it on in `newBitmapRasterizer`, so each new page's rasteriser has it. The caller clears it after `displayPage`.

I could instead check elapsed time directly inside the rasteriser. That would tie the drawing code to one caller's idea of time and cancel. A plain `std::function<bool()>` leaves that policy to the caller, and null means nothing stops.

The stop check alone leaves the enormous stroke slow. It only ends the drawing, and the page comes out unpainted. So `strokeOverClip` tests cheaply whether the stroke covers the whole clip box. It applies only when there is no dash, the clip is not empty, and the half width is at least the diagonal of the clip box. The `!(h >= …)` form also rejects a NaN half width. I rebuild the flattened segments as `StrokeLines`, keeping moveTo on `rasterSegFirst` and close on a last segment that isn't open. Then I ask `strokeCoversBox` with the cap, join and miter limit. If it says yes, I fill one box with the stroke pattern and alpha instead of outlining every piece. I pull the box's right and bottom edges in by half a pixel so the scan stays inside the clip's last pixel. If it says no, the code falls back to `strokeOutlined` as before. Dashed strokes are left out, because each dash is its own short run.

Edge cases. The stop flag is only reset to false at construction, so a rasteriser that stopped stays stopped. That is fine since a new one is made per page. `setStopCheck` resets the work counter. An empty path still returns its error before the stop test runs in `fill`, so a stop does not hide that error. In `stroke` too, only the empty-path test comes before the stop test.

Tests should cover several things. A callback that returns true must cut a large fill short, and the following paths must be skipped with the right `pathsCut` count. A null callback must never stop. A stroke much wider than the clip must paint exactly the clip's pixels, matching the outlined result. A dashed wide stroke must still take the outlined path.